The world tests carry their own small helper for reading a written file back into a string. The same job is already covered by the shared archive test support, so there are now two copies of one utility. I want this test file to use the shared helper and drop its local one. The suite should shrink and stay consistent with the other test cleanups going on, and no test should change what it checks.

Right now the file defines a ReadText function in an anonymous namespace. It opens the path in binary mode and reads the whole stream into a std::string through istreambuf_iterator. That function is why the file includes fstream and iterator. Its only caller is the test DynamicObjectsAreWrittenOnlyUnderScriptNamesInTheCLocale, which compares the written Lua text against the expected SetPosition and SetDirection lines. archive_test::ReadFile in tests/engine/ArchiveTestSupport.h already reads a file, but it returns a std::vector<unsigned char>. I'll include that header and delete the local helper along with the two includes it needed. At the call site I'll build a std::string from the vector's begin and end so the EXPECT_EQ still compares strings and prints a readable message when it fails.

I'm not adding a string-returning overload to the shared support. That would change a header other tests depend on just to serve one caller here. The file uses std::vector without a direct include, which probably works because the shared header or the fixture brings it in, but I should check. The assertion has to pin down the exact bytes, including the trailing blank line and the C-locale decimal points. A binary read keeps those bytes as they are, the same way the old helper did.